Starting a second daemon while one is already running breaks the first one. Before it notices that the queues are taken, the newcomer tears down the first instance's rules and forgets its verdicts. A second start should fail cleanly, report that it cannot bind the queue, and leave the running daemon filtering as before.

In NetfilterQueueFlowSource::start, the order is tool detection, then removeChains for each tool, then clearing earlier verdicts, and only then creating the WorkerPool and calling openQueues. A second instance therefore strips the first instance's chains and clears its connection verdicts, and only after that does the queue bind fail. Its shutdown path probably leaves nothing of the first instance's setup behind. I'll move worker creation and openQueues to just after detectTools. The bind is the one step that detects another holder, so it is the natural gate. Adding a separate lock file or probe would duplicate that check. On failure, shutdown() still runs and the error returns before any rule or verdict work.

The test starts one daemon blocking blocked.test, then runs a second with only --require-netns. The second should exit with code 1 and print "error: Cannot bind queue". An HTTP request to blocked.test should still fail with exit 56. Stopping the first daemon should log exactly one " blocked.test drop".